When the plug-in starts and cannot read the user-defined drum map or pattern file chosen for start-up, it quietly falls back to the factory map or patterns. The settings page still shows the user file as chosen and gives no sign of the fallback. The musician then cannot tell why different sounds play. The page should say, under the start-up choice, which file failed to load and what is being used in its place.

Today the drum map settings page shows only the current map panel, the load and save buttons, and the "Default drum map" radio group with its path. If the plug-in could not read the chosen user map at start-up, the plugin knows this, probably through getUnreadStartUpDrumMap, but the page shows nothing about it. I'll give the page a hidden juce::Label, added with addChildComponent, that holds the note. A private refreshStartUpNote passes the label, the group, the unread path and "the factory map is in use" to a shared static helper in the base editor. The patterns page needs the same behaviour, and a shared helper keeps the two notes worded alike.

The note must show only while the group still selects the user-defined item and its path equals the unread path exactly. I'll call the refresh from updateFromPlugin, radioButtonsChanged and pathChanged so the note disappears as soon as the musician picks another map. resized places the label under the group. I'll add a getStartUpNote accessor so tests can check the exact text, that the note is visible, and that it hides after the musician selects "Factory map".